Formatting across the sources, including the number-parsing benchmarks, does not match one style. Some short loops keep their body on the same line as the `for` or `while` while others don't. An if/else-if/else chain packs each branch onto one line. Lambdas open their brace on the same line as the `[]`. Running the formatter over a file rewrites many untouched lines, so real diffs get buried in whitespace noise. I want this file and its neighbours to match the formatter's output exactly, with no change in behaviour, so that later formatting checks pass cleanly.

The benchmark file builds two cached tables of 1024 strings. `IntTexts` fills it from `std::mt19937` seeded with 1. `FloatTexts` uses seed 2 and three `snprintf` forms chosen by `i % 3`. `BM_strtol` and `BM_strtof` then walk those tables with `i++ & 1023`. The logic is fine. The layout is what disagrees with the formatter. Loop bodies sit on the same line as the `for`. The three-way `if`/`else if`/`else` has each branch on its header line. Each immediately invoked lambda opens `[] {` on one line.

The cause is the style rules rather than any one file. Going by the other sources, short loops must put their body on its own line, and if-statements that carry an `else` must too. A lone short `if` with no `else` may stay on one line, as `if (s->LogForFile.Length <= 0) return;` does elsewhere. Some hand-split ifs elsewhere even collapse back to a single line. A lambda body gets its opening brace on a new line. Long calls are refilled to the column limit. I will run the formatter over every affected file rather than hand-edit just the lines that look odd. Hand-editing would leave the next formatter run with more to rewrite, which is exactly the noise I am trying to remove.

Nothing semantic may move. In `FloatTexts` the `else if` chain has to keep the same pairing of conditions and `snprintf` calls once the bodies go on separate lines. Braces are not needed because each branch is a single statement. The `static` locals initialised by the lambdas still run once. The `BM_strtol` and `BM_strtof` loops still contain just the `DoNotOptimize` call. The other benchmark, logging, IO and test files get the same treatment, probably from the same run.

For verification, the build and the test suite should come out unchanged. The benchmarks should register under the same names. Running the formatter a second time should produce no further edits, which is the property a format check in the build would pin down.